Each time the progress window is opened after being closed, a fresh window is built and the old one is deleted. Every new window leaves behind the style's pixmaps cached for its palette, so memory grows with each opening. The window should be kept across openings while still looking new each time it opens.

Today openProgress builds a ProgressWindow with WA_DeleteOnClose, so closing it with Esc destroys it, and the next click builds another. Each new window applies its own palette through colourWindow, and the style caches pixmaps for that palette, which are never released. That cache is probably what grows. Rather than hunting the cache down, I keep one window and only hide it on close. openProgress then has three cases. If the window is visible, it refreshes. If it exists but is hidden, it calls a new reopen with the current recordProgress and layout file, then sets the class server again. Otherwise it builds the window as now, without WA_DeleteOnClose.

A reopened window must still look newly made. So the constructor's closing steps move into one routine: first tab, default table sorts, apply, size and centre on screen. To let go of the large window image while hidden, hideEvent calls destroy after a queued check that the window is still not visible. The destructor comment should note that the window may be hidden. The test should close the window with Esc, switch its tabs away from the first, reopen it, and check that it is the same window, visible again, on tab 0.